ConnectorProbe in the test support can crash or corrupt memory. A connector signal can still be delivering on its notification thread while the probe is destroyed, and the slot then writes into the probe's freed members. Tests that tear a probe down while traffic is in flight must not crash.

Today the event and packet slots capture `this` and lock `_mutex`, then append to `_events`, `_packets` or bump `_settled` before notifying `_changed`. The destructor disconnects the connections. In boost::signals2, disconnecting does not wait for a slot invocation that has already started on another thread, so that slot can still be touching the mutex and vectors after the probe is gone. I want the probe to stay a plain value owned by the test. So I move the mutex, condition variable, events, packets and settled count into an inner State held by shared_ptr. Each slot captures its own copy of that pointer, so a late slot keeps the state alive and writes somewhere valid. That way I need no blocking handshake in the destructor.

Every accessor and waiter now has to go through `_state`. `waitUntil` takes a predicate over `const State&`, so callers read the fields under the lock that waitUntil holds and never reach back through `this`. A test should destroy a probe while a connector keeps emitting from another thread and expect no crash.